Each option's field and range is repeated by hand in every front end. The window binds each control to its own field accessor, while the option rows only carry setter lambdas. So the window, the command line and a run's range checks can drift apart. Each row should name the one field it sets. The window's controls, the setting of choices and the range checks should all follow that field. Out-of-range values should be brought back into range in one place.

Today an OptionRow carries only a Set function pointer that writes into RunChoices. In the table these are lambdas like setting c.Begin.KeepMs from v.Number. The window keeps its own ChoiceField variant, and each OptionBinding has a field accessor pointing at the same members. Nothing ties the row to the field, so neither the window nor a range check can ask a row which value it governs. I'll give the row a FieldOf Field from a shared ChoiceField header, so the binding and the row use one type. A binding with a null Field can then fall back to the row of the same name.

Rows with a plain field drop Set and keep only Field. Rows that do more keep Set, and the loudness row, which also switches normalising on, names the field as well; "keep", which sets both ends, names none. So ApplyOption has to prefer Set when a row has one, write the value straight into Field otherwise, and return false for a front end's own rows. ClampToRows walks every row that names a numeric field. A value outside Min..Max goes to the nearest end, or to the first of the row's Values when it has values. Tests should cover both fallbacks, and an in-range value that stays unchanged.